Files handed out through the share folder are only wiped when the folder goes away, or through some later cleanup path. Wipes should also be schedulable after a delay. Export tests must be able to fire those wipes deterministically, without real timers or waiting on wall-clock time.

Today `ShareFileFolder` takes only a parent path. The export test environment builds it from a runtime subfolder of the test's temporary folder. The folder is gaining delayed wipes: `wipeLater` starts one timer per file. Its constructor now takes a timer factory, falls back to `QtSingleShotTimer` when given none, and clears leftovers from earlier runs right away. If the test passed nothing, the real Qt timers would fire on their own schedule. Tests would then either race or never see a wipe.

So the environment should hold a `FakeTimerFactory` and pass its `maker()` into the share folder. This has to be a factory rather than a single `FakeSingleShotTimer`, the way the clipboard service gets one, because the folder makes one timer per wipe. Tests need to reach each timer and count the active ones.

Member order matters here. The factory has to be declared before `shareFolder`, so that it is built first and destroyed last. The folder's destructor runs `wipeAll`, and the timer handles it holds stop their fakes when they die.

Tests should check that a wipe is pending after a share, and that firing the timer removes the file.